The offsets of settings in the controller image are scattered as private magic numbers. The TPS type and lambda probe type bytes, for example, are redefined locally in the scope view code and again elsewhere. Every module should read image fields by the same named offsets from one shared place, so the copies cannot drift apart.

Today the scope scene in TForm1::ScopeScene fills scene.types from state_.workingCopy using two file-local constants, kProbeTypeByte at 34 and kTpsTypeByte at 33. They sit in the anonymous namespace beside Unpack. The same offsets are also declared in the gauge rules, the indicator scale and autoconfig, which is how a wrong byte number could slip in somewhere unnoticed. The project is gathering these offsets into link::ImageMap. The cleanest fix here is to drop the local constants and index the working copy with link::ImageMap::kLambdaType and link::ImageMap::kTpsType. That needs an include of link/ImageMap.h.

The order of scene.types must stay the same: probe type first, then TPS type. ImageMap should map those names to the same bytes, 34 and 33, so nothing changes at run time. Swapping the pair would silently mislabel the scope traces. I'll keep Unpack and the rest of the anonymous namespace as they are. The indicator-scale tests already switch to the ImageMap names. A scope-scene test could set those two image bytes and check that scene.types comes out in this order.